When a ZIP is imported to build a self-extracting archive, the builder checks every entry name, and it is meant to judge each name exactly as the stub will read it at extraction time. Today it does not. The stub takes an entry's name from a Unicode Path extra field when that field's CRC-32 matches the name bytes. The builder only decodes the raw name bytes. So the builder can accept or refuse a name, or treat an entry as a directory, differently from what the stub later extracts. Both sides should reach the same name.

At present the stub's name rule is split between ReadEntryName and ReadExtraField. ReadExtraField reads the extra field into a malloc'd buffer, records the ZIP64 sizes and the streamed state in sfx, and also returns the Unicode Path name, having been given nameBytes for the CRC check. ReadEntryName returns that name when it is non-empty and falls back to DecodeEntryName otherwise. All of this works on the open archive handle and the global sfx. The builder cannot call it, so BuildFromZip calls DecodeEntryName directly, and the Unicode Path step is lost.

I'll move the choice of name into a pure function, EntryName. It takes the name bytes, the flags and an extra-field buffer with its length. It runs UnicodePathName, which now finds the 0x7075 field itself through FindExtraField, and otherwise decodes the bytes. Both the stub and the builder then share one rule and cannot drift apart. ReadExtraField keeps its ZIP64 and streaming work and returns the extra bytes as a std::string, sized by what ReadFile actually returned. This removes the malloc, its null checks and the need for cstdlib. ReadEntryName simply passes those bytes to EntryName.

In BuildFromZip I'll pass e.record.localExtra. The stub reads the local header's extra field, so the builder should judge against the same one. The directory test should then look at the chosen name's trailing slash, not at the raw bytes. Edge cases to cover:
- an empty or short extra field
- a field shorter than 5 bytes or with the wrong version
- a stale CRC
- a field whose name is not valid UTF-8, which must fall back to the decoded bytes

Tests should pin down that a matching Unicode Path name wins in both places, and that a stale or malformed field falls back to the decoded name.